Several command-line test files each count how often a piece of text occurs in a run's output with their own copy of the same counting loop. One shared helper should do this counting so the copies cannot drift apart, and so new warning tests can reuse it.

In the document-files test that checks qpdf warnings reach the user, I count how often "warning: " followed by the input path appears in run.err. I do it with an inline loop: find the text, bump a counter, then search again from one past the last match. The numbers test keeps a private CountOf in its anonymous namespace with the same loop. The warnings test now needs the same count to check that each fallback or cut warns once per run. Keeping a third copy is the wrong answer.

So I move CountOf into the clitest fixture header as an inline function. I drop the private copy in the numbers test and import it there with a using-declaration. The warnings test gets the same using-declaration. Here I replace the loop with one call to clitest::CountOf. The search restarts at at + 1, so overlapping matches are still counted, exactly as the old loop did. The existing EXPECT_EQ against row.lines keeps pinning that count.